The HTML view gives no way to select or copy text. Edit › Copy and Edit › Select All never reach it, so a reader cannot lift text from a page. I want Select All and Copy to work there. Copied text should go to the clipboard as Unicode, with sensible line breaks and tabs. A selection should survive scrolling, resizing and zoom, and it should be cleared when another page loads.

Today CHtmlView's message map routes ID_FILE_PRINT and its own navigation message, but no edit commands. The shared command-ID header has no ID_EDIT_COPY or ID_EDIT_SELECT_ALL, so I define them with the usual values, 0xE122 and 0xE12A. Then I add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for both. In the header I forward-declare CCmdUI rather than pull in win/CmdUI.h, and include that only in the source file. The public surface is HasSelection, SelectAll, GetSelectedText and CopySelection, so menus, tests and host programs share one path. A selection is kept as positions in the page text, not as pixels or layout boxes, because the layout is rebuilt when the width or text size changes.

In this step the bodies start minimal and real selection tracking comes next. Until then HasSelection is FALSE, so Copy stays disabled, while Select All is always enabled. CopySelection must return FALSE and leave the clipboard untouched when nothing is selected or the clipboard cannot be opened. Tests should pin down GetSelectedText: a break after each block, line and table row, a tab between cells, preformatted text kept as shown. They should also check that the selection survives a zoom change and clears on navigation.